In the sub-chart editor, adding a chart whose name is refused still leaves a new, unnamed chart in the tool's collection, even though the list never shows it. A refused name should leave the collection exactly as the list shows it, and the error should still reach the user.

Today the "New Chart" handler in TSubChartEditor asks for a name with InputQuery, calls AddChart on the tool's Charts collection, and only then calls SetName on the new item's chart. When SetName throws, for example on a duplicate or invalid component name, the exception leaves the handler before LBCharts gets the entry. The item has already been created, though, so the collection is left holding a chart the list does not know about. After that the list indexes and the collection indexes no longer line up, and SelectEntry and later edits can act on the wrong chart.

Checking the name before AddChart would mean copying the naming rules into the editor, so I'd rather let SetName decide. I'll catch anything it throws, delete the item at its own Index() from the collection, and rethrow so the user still sees the original error. The list is untouched on that path. A test should enter a refused name and check that the Charts count and the LBCharts count both stay as they were.